The SmallVector header is a bit untidy. It includes <cstddef> twice, and the default constructor sits in the middle of the accessors instead of with the other constructors and deleted copy operations. The goal is to tidy this so the class reads cleanly, with no change in behaviour.

The header includes <cstddef> at the top, and a few lines later, after <cstring>, it includes <cstddef> again. The duplicate does no harm, because the standard header is guarded, but it is noise, so I drop the second one. In the public section, the deleted copy constructor and copy assignment come first. Their comment notes that data_ may point into the object itself. Then come size() and empty(), and only after those comes the default constructor, which sets data_ to reinterpret_cast<T*>(inline_), followed by a stray blank line.

I move the default constructor to the top of the public section, just before the deleted copy operations. That way the special members read together, and the reason copying is deleted sits next to the constructor that makes data_ self-referential. I keep the constructor and its noexcept exactly as they are. Member order affects nothing here, so no test is needed; the existing SmallVector tests should just keep compiling and passing.